The two diagnosis windows do not tell a technician plainly what state the device is in. On a sensor break or device fault the transmitter window still shows a temperature as if it were valid. When the device stops answering, the lamps go dark as though nothing were wrong, and the warning sits at the bottom beside Export. The fault-diagnosis window shows neither a lost link nor an active simulation. Missed polls are drawn as a line across the trend. A long Linux port path can be cut off in the large caption. On a 1280 × 800 screen at 200 % the window does not fit. Both windows should show every state the same way, honestly, on any screen.

Today the diagnosis window keeps a single flag, `State().NoAnswer`. When it is set, the value and output read "-", the panel turns red and `LabelNoAnswer` appears. That label sits below the trend, next to `ButtonExport`, and the lamps show `IDB_LED_OFF`. A status word with the sensor-break or device-fault bit still prints the measured number in `mwTemp`, for example " 1.0 °C". The fault-diagnosis window has no banner at all, and its panel is not filled with a state colour. An operator therefore reads "off" lamps and a plausible value at exactly the moments when neither can be trusted.

I want one description of the device's state that both windows draw from. That description covers no answer, invalid measurement, simulating and healthy. Failure becomes an enum instead of a bool, so the test asks for `Failure == DiagnosisFailure::NoAnswer` or `None`. A banner label takes the place of the no-answer line, and it sits in the design area above the lamp rows instead of under the trend. I choose that spot because of small screens. At 200 % on 1280 × 800 only 640 × 400 logical pixels are left, so the trend has to fold away. A warning placed inside the trend strip would fold away with it. That forces Export and Close up beside a new checkable trend button. The fault window gets the same banner under its panel, and it needs a narrower panel so the lamps fit on the right.

Unknown is not the same as off. While the line is silent the lamps should show `IDB_LED_UNKNOWN`. On sensor break or device fault the value shows "-", but the lamps stay readable because the device did answer. Simulation gets an amber panel and its own banner text. It should also set `state.DeviceSimulating`, so the other windows can follow.

Timing matters here. The banner has to appear at the first tick after one missed poll, well before the master gives up. So the test table checks the state after 1 s of silence and again after 8 s. On recovery the banner must go away, and the poll gap must break the trend line rather than bridge it. I will check that with `ValueLineCount() == 2`. The opening caption in `mwTemp` shows the port until the first values arrive. It is set in 32-point type, so a path like /dev/serial/by-id/... has to shrink or be elided in the middle while keeping its end visible. It should never be clipped.

The tests should walk all the states through one opening of each window, the way a technician would see them. They go through answering, silent for one poll, silent past the give-up, answering again, sensor break, device fault and simulating. For each state they compare the value text, the panel colour, the banner's visibility and text, and which lamp is red, and they check that Close stays enabled and no label is clipped. Both windows share one table of expected results and one walker. The diagnosis window opens through `ShowDiagnosis` under `WhileModal`, because that is how users reach it.

The row formerly named "sensor break" in the status table now expects "-". A fit test needs frame allowances for both windows at both scales. It must check that Export stays inside the window and that every direct child of the fault window lies within its rect. It must also check that toggling the trend switches the height between `kDesignHeight` and `kDesignHeight + kTrendHeight`. The screenshot tests in both files gain checks for clipped labels and buttons, so the grabs can be trusted in every language.